The audio media device currently builds and owns its play/pause/stop control strip. To do that it takes a parent widget, a default geometry, and visibility and geometry setters, so the audio layer depends on QWidget. I want the media device to be purely an audio object with no widgets. It should report its mode changes at the moment they happen, so that a strip living with the table UI can follow the device and send it commands. The audio code and its tests would then need only QtCore.

Today MediaDevice takes an optional stripParent QWidget. When that is non-null it creates a ControlStrip on it, hides it, gives it kDefaultStripGeometry, and connects the strip's three clicked signals to setCommand. It also keeps m_visible and m_stripGeometry for the strip and deletes the strip in its destructor. setMode writes m_mode and then maps each Mode onto ControlStrip::State. As a result the audio header pulls in QPointer, QRect and a QWidget forward declaration, and the test needs QApplication just to build a device.

I'll invert the dependency instead of keeping a strip pointer behind an interface. The device gets a modeChanged(audio::MediaDevice::Mode) signal, and Mode gets Q_ENUM so it can be used in signals and in QSignalSpy and QCOMPARE output. setMode returns early when the mode is unchanged. Otherwise it stores the new mode and then emits, so a slot that reads mode() sees the new value. Because setMode returns early when the mode is unchanged, a repeated "play", "pause", "stop" or "close" emits nothing. The strip itself moves to the table code as MusicStrip. It attaches to a device, follows modeChanged, seeds itself from mode() and sends commands back. The constructor drops its widget argument, and setVisible, isVisible and setStripGeometry go away, so every caller needs a look.

The tests drop the widget cases and switch to QCoreApplication. The new test should run open, play, play, pause, pause, play, stop, stop, close, close and expect exactly Stopped, Playing, Paused, Playing, Stopped, Closed. In each slot it should check that mode() already equals the mode it was given. It should also confirm that a play's natural end, which arrives from the event loop, reports Stopped.